The dialog tests for the capture lookup and its destination are spread over small parameterised fixtures, each with its own instantiation block and name generator, only to run a short fixed table of cases. This is more scaffolding than the checks need, and it registers one test per row. I want each table to be a single ordinary test of the existing fixtures, covering the same cases with the same expectations. When a row fails, the output must still say which row it was. Related test files are being tidied the same way, so the style should match.

Today CapturaProbeTest and CapturaParamErrorTest exist only to mix WithParamInterface into CapturaTest and CapturaDestinoTest. Their TEST_P bodies read GetParam(), and INSTANTIATE_TEST_SUITE_P supplies the rows with a lambda that names each instance after the row's name field. The probe test sets field.SQL, clicks BitBtn2 and expects two statements in connection.statements. The first is the joined SQL plus the probe suffix, " WHERE 1=0" or " AND 1=0". The second is the joined SQL as given. The error test sets Variables and Destino, calls choose(3), and checks the single recorded message and the resulting field.Valores.

None of this needs the parameterised machinery. Each table is small and fixed, and the rows share one fixture setup. I will turn each into a TEST_F on the existing fixture with a local array of ProbeCase or ParamErrorCase and a range-for over it. The structs stay as they are, and their name field moves from generating test names to being streamed onto every assertion, so a failure still says which row broke. The other test files being tidied alongside do much the same: plain TEST or TEST_F, a table, and a loop, with the row name on the assertions except in the loader errors test, whose rows carry no name. One of them also uses SCOPED_TRACE, which I could use here too. Streaming c.name is enough and keeps the two Captura tests alike.

The risk is state carried from one row into the next, because the fixture is now built once per table instead of once per row. In the probe test, connection.statements keeps growing, so indexes 0 and 1 would point at the first row's statements. I have to clear it at the top of each iteration. field.SQL is assigned fresh each time, and run builds the dialog again for each row. In the error test I create MessageRecorder inside the loop so each row sees only its own message. Variables and Destino are assigned per row. field.Valores is the one I am least sure of. Every expected list starts with "3", which suggests choose(3) rebuilds Valores rather than appending to it, but I still need to check that in the dialog code before relying on it. If it appends, I must reset Valores per row too.

An ASSERT inside the loop now ends the whole test at the first row that misses it, not just that row. For ASSERT_GE on the statement count that is acceptable, since indexing statements[1] afterwards would be wrong anyway. The EXPECTs carry on to the remaining rows.

Renaming matters a little. The error test becomes ParametrisationErrorsAreShownAndStopTheCollection on CapturaDestinoTest. The probe test keeps TheColumnsAreLearntFromAnEmptyOpen, now on CapturaTest. Any filter or expected-test list that names the old Statements/ or Messages/ instances would need updating. I'll look for one in the build scripts. Short comments above each test will carry the intent the old suite names gave.

The tests should still pin down the same behaviour. The empty-open probe appends " WHERE 1=0" when the statement has no WHERE, and " AND 1=0" when it has one, in lower case or mixed case, and also when the WHERE starts a second line. The full read uses the statement unchanged. Each parametrisation error produces exactly its message, choose still returns true, and Valores holds only what was collected before the error. That is just "3", except for the missing second destination line, where "Conductores" was collected too.